Selecting a palette through the DC's generic object-selection call does not go through the same bookkeeping as other GDI objects. Selecting a palette that way should return the previously selected palette and have its handle released correctly, whatever order the DC and objects are destroyed in.

Right now `CDC::SelectObject(CGdiObject*)` looks up the slot for the handle. When the slot is `kPaletteSlot`, it returns early through the `SelectPalette(HPALETTE, FALSE)` overload and skips its own `Track(slot, previous, object)` call. Every other kind of object is recorded against the `CGdiObject` that owns it. A palette reaching the DC this way probably is not, because the handle overload has no object to record. That breaks the guarantee that handles are released whatever order things go in. I want the palette case to follow the same path as the others. So I pick the Win32 call by slot, `::SelectPalette` for palettes and `::SelectObject` otherwise, and then share the nonzero check and `Track` with the other objects. I prefer this to adding tracking inside the handle overload, which has no owning object to pass.

The test should select one halftone palette with `SelectPalette` and then a second one as a plain object. It should expect the first palette's handle back, and then let the existing teardown cases confirm that the handles are released.